Two problems with the X keyboard and X library code. First, on a Brazilian ABNT2 keyboard, the extra point key next to the number pad's decimal key (a comma on that layout) is not mapped like the pad's other keys, so it does not come through as its own key. It should give its own key code whether or not NumLock is on. Second, each X source file keeps a separate table of X library functions looked up at run time, with near-identical lookup code repeated in each. There should be one shared lookup instead, so the files stay consistent.

Today the keyboard, error-trap, focus and clipboard files each define their own `SXlib` in an anonymous namespace, each with a lazily built `xlib()` that fills the fields through `FindXlibFunction`. Each `ok()` checks only that file's own subset of functions. On the keyboard side, `numberPadCode` maps evdev codes 79 to 91, all but 82 and 86, to a digit under NumLock and to a move otherwise. It has no entry for 129, the Brazilian pad's point key, so that key never reaches the pad mapping.

For the key, I add code 129 to the `pad` table with 0xC2 as both the digit and the move value. It is a separate physical key, not one of the marked pad digits, so NumLock should not change it. I also extend the comment above `numberPadCode` to explain this. A test should pin `numberPadCode(129, true)` and `numberPadCode(129, false)` to 0xC2, and should check that the existing entries, for example 91 giving 0x6E and 0x2E, are unaffected.

For the tables, I move to one shared table in a new header, `xlib_functions.h`, reached through `GetXlib()`. I don't want each file keeping its own struct, because the four structs overlap: `InternAtom`, `GetWindowProperty`, `DefaultRoot` and `Free` each appear in more than one file. The keyboard code keeps using `x.UseExtension`, `XkbKeysym` and `CoreKeysym`, and the error trap uses `SetErrorHandler` and `Sync`, so the shared struct has to keep those member names. `CoreKeysym` also has to keep its hand-written pointer type, because the header marks `XKeycodeToKeysym` deprecated. The keyboard and error files then include only the new header. Focus and clipboard still need `xlib.h`, probably for `HoldXDisplay`.

One consequence: `ok()` now covers the whole table. The keyboard's `noteKey` and `BeginXErrorTrap` will therefore give up if any function in the shared table is missing, not only the ones they use. That is stricter, but it is consistent behaviour. In `focus` and `connect` I drop the separate `ok()` check and get the table only after `HoldXDisplay()` succeeds. This relies on the display hold returning nothing when the whole table is not available, which I still need to confirm where that hold lives. The comment at each of those call sites will say this. Any other X files that still carry their own table need a look as well.